Network play can't be started from the command line. Passing `--network` with a "server" or "client" word today does nothing: no network session is brought up before the game runs or torn down after it. Startup also reserves only one small raw block for the main network control block, so none of the per-player and staging buffers a network game needs exist. Shutdown never waits for outstanding network requests to finish.

When a network game is asked for and the transport is present, the game should start and stop the network around the run. It should set up every network block a session uses and leave them in a settled state at shutdown. Without this, network games can't be run or tested at all.

Right now `AllocateNetworkBlocks` returns early if `NetNcbsReady` is set or `MainNcbBlock` exists. Otherwise it allocates a zeroed array of `kMainNcbBytes` (49) bytes and stops there. Nothing else in this file reads the command line for network intent. `RunGameAndShutdown` parses the original command line and goes straight on to the skip-screens check and recording setup. `GameShutdown` shuts down sound and resets resource tables without touching any network state. So the network layer exists in its own module but is never entered from game startup.

Network intent needs two things together: `CommandLineOptions.network` and one of the server/client words, which `NetworkWordsGiven` reports. I'll put that test in one small predicate so startup, teardown and block allocation all agree. `StartNetwork` goes right after `ParseOriginalCommandLine`, fed with the server/client flags, `NetworkSettings` addresses and ports, and the `net_delay`/`net_jitter`/`net_stall`/`net_stall_every` fault options. `StopNetwork` goes after the external-control cleanup, before the event bus is destroyed. Both sit behind the same predicate so they stay paired.

For the blocks, a raw byte array isn't enough once other code needs to reach individual NCBs and buffers. I'll publish a `NetworkBlocksRecord` of plain pointers: main NCB, two staging buffers, eight slot buffers, eight slot NCBs. Ownership stays in a private storage struct of `unique_ptr`s kept for the process lifetime. That way the record other code reads holds only pointers, and the owners stay local here.

The main NCB is always allocated, since the early-return guard keys on it. Everything else is allocated only when a network game was asked for and a probe call answers with `kNrcInvalidCommand`. That return code (3) is what signals the transport is present. Any other answer leaves `NetNcbsReady` at 0 and only the main NCB in place. That matters at shutdown, which acts only when `NetNcbsReady` is set, so a run without the transport never waits on slot NCBs that were never created.

At shutdown I'll call `ShutdownNetworkNcbs` first. Then, after sound is shut down, I'll wait on each of the eight slot NCBs and the main NCB with `WaitNcbComplete`, and clear `NetNcbsReady`. Both of those are declared in the net header but are still pending placeholders elsewhere. The placeholder `WaitNcbComplete` just notes the call and returns `cmd_cplt`, and the real one is meant to spin until the completion byte is no longer 0xFF. The header comment says `ShutdownNetworkNcbs` also waits on those NCBs and clears a "network-active" flag. I still need to check whether that flag is `NetNcbsReady`, because if so the later wait block would be skipped. The `kMainNcbBytes` constant and `MainNcbBlock` go away, and the file now needs the net header and the original-command-line header.

Tests should cover these cases:
- Without `--network`, or with it but no server/client word, only the main NCB exists, `NetNcbsReady` stays 0, and no start/stop calls happen.
- With the words given and the probe answering invalid-command, both staging buffers, all eight slot buffers and all eight slot NCBs are non-null and the ready flag is 1.
- With any other probe answer, those stay null.
- Shutdown with the flag set waits on every slot NCB and the main NCB, then leaves the flag at 0.
- A second call to `AllocateNetworkBlocks` does not reallocate.